Reloading a booking year from a backup file takes longer than it should on a large database. Before anything is written, it counts the whole bookings table and the current club's rows for that year, and that check reads every row. The counts should be found quickly without changing their values. Also, when the reload fails for a reason other than a damaged file, the error escapes the function. Instead, the user should get the usual message that the year could not be reloaded and that no data was changed.

Before the bulk write, `Datenherstellen` needs two numbers: all rows in QELZV_BUCHUNGEN and the rows of this club and year. It gets both from one query, `count(*)` plus `total(JAHR = ? AND VEREINSNUMMER = ?)`. `total` evaluates the condition on every row and returns a double, which is then cast to qint64. So one full scan is paid just to decide how to write. I'll split this into two scalar subqueries in one statement. A bare `count(*)` over the table lets SQLite count without reading row contents. The year count uses `WHERE VEREINSNUMMER = ? AND JAHR = ?`, which should be answered from the index that starts with club and year (the pairing code already relies on such an index). The bind order swaps to club first, and the second column becomes a real integer read with `getInt64`, so the double round trip goes away. With no matching rows, `count` gives 0, the same as `total` did.

The day-wise pairing of transfer halves, `TForm_DataCon::Finanzkontenumbuchungenkorregieren(const QStringList&)`, is really a data routine. I'll make it the free function `umbuchungenDerTageKorrigieren(dc, tage)`, declared in data/Umbuchungspaare.h beside the pairing helpers. I'll remove the overload from the class and switch this caller to the new function. Inside it, `db()` and `StringAktVereinsNummer` become `dc.` accesses, and its result is unchanged.

Right now only `Lesefehler` is caught. I'll add a catch for `std::exception` that falls through to the existing "konnte nicht zurückgeladen werden … keine Daten verändert" message. I still need to confirm that the transaction really rolls back on that path, because the message promises that nothing changed.

Tests should pin down several things. The year count must include only the current club's rows of that year. The total must still include every row. The day-wise pairing must give the same results as before. A non-`Lesefehler` failure must produce the message and leave the data untouched.